The window definition header and its contents sit loose at the top of the app tree, in the app namespace. Calibration and status code now live in their own subdirectories and namespaces, so the window definition should too. The start-up test has to keep checking the caption and client size against the relocated definition.

The start-up test includes the window definition header from the app root. It compares the Form1 entry of the state dump with app::kWindowCaption, app::kClientWidth and app::kClientHeight. The window position must be 0,0. The width must be at least the client width, and the height must be greater than the client height because the menu bar sits above the client area. The window code is moving into app/window with a matching app::window namespace, as the new calibration code already expects with app::window::TForm1 and createMainWindow. After the move the old include and names no longer resolve. I could leave using-declarations or a forwarding header at the old place, but that keeps two spellings alive. So I'll update the callers instead.

In this test only the include path and the namespace qualifiers change. The expectations themselves stay as they are: 27 controls, the caption, the corner position and the size bounds. The xdotool real-window test uses the same constants and findControlDefinition with ControlDef, so it needs the same edit. Other users of the header probably do too and still need a look.